Running-pin tracking in CFrontEndPower::TrackPin decides whether the current video route goes to the tuner by calling a global function pointer, g_videoRouteIsTuner. If that pointer is never set, tuner use is silently not counted. The check should instead come from the front end's own crossbar state. The literal kind 9 also needs a documented meaning.

Today TrackPin asks g_videoRouteIsTuner(fe) whether the video route currently ends at the tuner. It only does so when the pointer is non-null. When it is null, that branch never records the process in fe->tunerRunningProcess for a tuner route, and nothing signals that. The hook is indirect and relies on someone remembering to install it. The front end already holds its crossbar, so I will ask fe->crossbar->VideoRouteConnector() directly and compare the result with PhysConn_Video_Tuner. I will guard against a null crossbar the same way the old code guarded against a null pointer. I am not adding a new registration hook, because that would keep the same failure mode.

The separate branch for kind 9 keeps its behaviour. It now uses kTunerRoutePinKind, declared in the header with a comment saying it is the pin kind a crossbar route to the tuner counts as. The TrackPin comment now also lists the other kinds. I need the crossbar_model and ksmedia_tv headers. Whatever installs g_videoRouteIsTuner probably still needs a look and may become dead code. A test should check that a tuner route records and clears tunerRunningProcess, that a non-tuner route does not, and that a missing crossbar is harmless.